The report recorder test for short and odd blocks expects two blocks sent in the same millisecond to be logged a millisecond apart, as if each USB frame forced its own millisecond. That reflects pacing we no longer want the recorder's log to assume. A block should be logged at the moment it was sent, so two blocks sent together share a timestamp while still appearing whole and in the order they came. The test should state that expectation plainly, so a diagnosis reads true send times.

Today ShortAndOddBlocksAreLoggedWhole builds a Block struct per entry holding a sent time, a separate arrival time and the hex. Every arrival equals its send time except the second block: both of the first two are sent at 100 ms, but the second is expected at 101 ms. The comment explains this as one block per USB frame. The expected LoggedReport list is therefore built from arrivesMs, not sentMs, so the test pins that one-frame spacing.

I want the log to carry the send time for every block, including ones sharing a millisecond. With arrival always equal to sending, the struct's second time field has no purpose, so I collapse each entry to a pair of time and hex and drive both the sending loop and the expected list from that single time through rig.atMs. The comment drops its USB-frame clause and keeps the promise that blocks are logged as they came, whole, in order. Keeping the struct with two equal columns would just invite someone to diverge them again.

The edge case that matters is the pair at 100 ms: it must now yield two entries with identical timestamps, and order must still come from the sending order rather than from distinct times. Whatever delivers blocks in the virtual rig or library probably still spaces same-millisecond sends, so that needs a look and likely a matching change. The test keeps asserting the parsed reports equal the expected list and that outcome.recorded equals the block count, which together pin wholeness, order, and shared timestamps.